The Windows UI layer has no way to show the user a finished PDF, such as a test report, so that it can be read and printed. Reports that are produced need to open in the system's normal viewer. If a viewer still holds the file from an earlier preview, opening a new preview must not fail for that reason. If no program is set up to open such files, the user should get a clear German error message. Separately, labels need to be able to right-align their text, for example for number columns.

Today the Win32 backend creates every label as a STATIC control with SS_LEFT. Labels now carry an Alignment field, so I pick SS_RIGHT when the alignment is right and SS_LEFT in every other case. The backend interface also gains a pure virtual ShowDocument that takes a DocumentView, which holds a file name, a headless directory and a write callback. Win32Backend must implement it, and the test backend in the other file gets an empty override.

For Windows, the file should go to the user's temp directory. GetTempPathW returns the length it wrote, and that value is only valid when it is greater than 0 and no more than MAX_PATH. If it is outside that range, I fall back to headlessDir. The awkward case is a PDF viewer that keeps the previous preview open and locked. When that happens the write callback throws, and I try "stem (2).ext", "stem (3).ext" and so on. I stop after the ninth attempt and rethrow that error, so the loop can never run forever. I split stem and extension at the last dot. If the name has no dot, the extension is empty and the stem is the whole name. After a successful write, ShellExecuteW with "open" and the owner window hands the file to the shell. A return value of 32 or less means failure, and I raise a runtime_error in German that names the path. That requires including shellapi.h.

Tests should check that a right-aligned label gets SS_RIGHT. They should also check that a locked first file leads to the "(2)" name, and that the ninth failed attempt passes its exception on to the caller.